The benchmark server and the HTTP client test server each carry their own copy of the same loopback listener setup: create a socket, bind it to loopback on an ephemeral port, listen, and read back the port. The copies differ only in backlog. Every new fake server would repeat it. I want that setup shared in one place so the test servers stay short and consistent.

BodyServer in this benchmark opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn the kernel-assigned port and stores it in port_. OneShotServer in the client test does exactly the same with a backlog of 1. None of those calls are checked for failure in either copy. I'll move this into a shared support helper that takes the backlog and writes the chosen port through an out-parameter and returns the listening descriptor. That way the two call sites keep their own backlog and their existing listener_ and port_ members. The helper can check errors once, though whether it should abort or report is still open.

After this the netinet/in.h include is no longer needed in either file, but sys/socket.h probably still is, for accept and shutdown in the serve loops. The new header has to be reachable from both the benchmark and the test targets, which probably means a build change. Tests should show the servers still bind to loopback on a nonzero port and that OneShotServer's replies behave as before.